The explorer tests keep their own small helpers for reading a context menu's entries and for finding an entry by its text. Other GUI test files do the same thing their own way: the main-window tests, the view-input tests through the editor fixture. Each copy can drift from the others, and a change in how menus are read has to be made several times. I want every GUI test to read and pick menu entries the same way, through the shared GUI test kit. I also want the explorer test file cut down to tests that only it can check.

Right now the explorer test file defines two free functions near its constants. `menuTexts` returns a QStringList for a QMenu pointer, with "-" standing for each separator and an empty list for a null menu. `menuAction` returns the first action whose text matches, or nullptr. The context-menu tests call them to compare a menu with an expected list and to trigger "Remove" and "Set as Current Version". The main-window tests have their own `viewEntry` and `explorerCommand` loops, and the view-input tests go through `e.menuTexts` and `e.menuAction` on their editor fixture. That makes three copies of one idea. I am moving all of them to a shared pair in GuiTestKit, `EntryTexts` and `EntryOf`, so each test file just uses them.

The shared functions take a QMenu reference, not a pointer, because most callers already hold a menu they know exists. This matters in the explorer file. The old `menuTexts` accepted null and gave back an empty list, and the test that checks which element gets which menu depends on that: when `expected` is empty, ContextMenuFor returns no menu at all. So where a null menu is possible I write `menu ? EntryTexts(*menu) : QStringList()`, which keeps the comparison the same. I considered making the shared helper take a pointer again, but that would push a null check into every caller that never needs one. A guard at the two places that need it is smaller.

In the "Remove" test, `EntryOf(*menu, ...)` comes after a QCOMPARE of the entry list. If the menu is null, that compare fails against the one-entry list and returns first, so the dereference never runs. "Set as Current Version" runs on a version item, which I expect always has a menu. If `EntryOf` finds no match, calling `trigger()` on a null result would crash instead of failing cleanly. That risk existed with the old helper too, so I am not making it worse.

I am also taking out two tests. `showsTheSolutionAsTheListingDoes` compares the explorer text with the CLI golden file for microwave. `requirementCommandsThroughTheMenu` scripts the requirement dialog to rename R2 to R2b and then checks the relabelled items and the modified mark. Both look like they overlap with what the rest of the suite already covers: the listing format through the CLI golden, and a requirement edit through the menu with its labels and modified flag. I still need to check that each behaviour they pin is really covered elsewhere before I drop them. If one is not, it should move to the test file that owns that behaviour, not just disappear.

Other files change along with this one. The main-window test includes the shared names it uses and replaces its local frame with a subclass of the kit's Frame. The collaboration test's Window does the same. The view-input test calls `EntryTexts` and `EntryOf` directly. The editor fixture's own menu helpers probably become unused and can go; that still needs a look. `guitestkit.h` has to declare both functions, and they must keep the "-" rule for separators, because the expected lists in the explorer's menu table depend on it.

For testing, the suite passing is the main proof, since the expected menu texts do not change. The shared helpers should have their own test pinning three things: separators read as "-", texts come back in action order, and a lookup that finds nothing returns nullptr. That way, a change to them shows up in one place and not as confusing failures across several GUI suites.